The profiling harness can time a single command on the fresh document or, with --shuffled, after a session of sorts. In both cases it sorts before the command. There is no way to time a command on the rows exactly as the reader laid them out, in a process whose memory no sort has touched. That first-command cost is what a user feels right after opening a document. I want a third option after the document name, --opened, that runs the command straight after the open with no sort before it.

Today commandIn walks one of two fixed tables before it runs the command. The fresh table is four entries of column 0 with text false. The session table sorts columns 2, 7, 8 and 0 with mixed text flags. Each entry sets myHeadingIndex and calls SortA. So even the "fresh" path sorts four times before timing anything, which warms caches and reorders the rows away from the reader's layout. That is why the right-after-open case cannot be measured now.

The simplest approach is a file-scope flag, gRightAfterOpen, placed near the interactive table code. main sets it when argv[4] is "--opened", the same position where it already checks for "--shuffled". Inside the sort loop, the flag breaks out before the first sort. I could instead add a third empty table or thread another parameter through childCommand and commandIn. But childCommand is called from several entry points, and the flag avoids changing those signatures. The argc >= 5 guard matches the one for shuffled. "--opened" and "--shuffled" sit in the same slot and so exclude each other; which table gets chosen then does not matter, because the loop exits at once. The usage comment at the top also needs a line for --opened.

I still need to check whether the turns variants (--command-turns and the single-line one) take a groups count in argv[4] that could collide with this check. A test should confirm that with --opened no SortA call happens before the command, and that runs without the flag keep their four sorts.